Today the tool can only judge a file against a delivery preset after it has mastered that file. There is no way to point it at files that already exist, say a finished master or a file from someone else, and ask whether they meet a preset, or a loudness target and true-peak ceiling, without writing new audio. Users want a check-only run, `--check`, that measures each input, compares it with the chosen limits, and writes the same kind of report line and page as a normal run. It should report pass or fail for each limit, and say why when a file cannot be read.

In this file, `deliveryJson` takes only a preset name and looks the preset up itself with `delivery::findPreset`. That works when the limits are always a named preset. A check run builds its limits from a preset, from loose flags, or from a preset with some values overridden. Without a preset those limits are named "limits", which matches no preset, and with one they carry the preset's name but may hold overridden values, so a lookup by name would find nothing and fail every check, or find the preset without the overrides. I will give `deliveryJson` an overload that takes the `Preset` directly. The old signature stays as a thin wrapper that does the lookup, so `reportLine` and its other callers do not change.

`outputJson` currently takes the true peak from `a.truePeakDBTP` in the analysis. The measurement struct also has its own `truePeakDbtp`. The new measuring path sets both to the same value, but the measurement's own field is the one the delivery verdict should agree with, so I will read it from there. I will also add `noiseFloorDbfs` to the output object while I am in this code. That is a new key in mastered-run reports and does not affect existing keys.

For the line itself I need a check-specific builder, `checkReportLine`. I do not want to force the check run through `reportLine`. That function needs a `PipelineConfig`, an output file and a `PipelineResult`, and a check run has none of these. Faking them would put false settings and curves into the report. Instead the check line uses the same top-level keys. `outputPath` is null and `curves` is null, a `check: true` marker is added, and the output object is built from what `measureForChecks` produces: RMS, quietest half second, frame count, sample peak and true peak. `targetLufs` and `offTargetLu` only mean something when the limits include a loudness tolerance, so they are null otherwise. `offTargetLu` is also null when integrated loudness was not measured, for example on silence or very short files below `kNotMeasuredLufs`. When the file could not be read, `measured` is null. In that case `success` is false, the error is quoted, `output` is null, and `deliveryJson` receives `nullopt`, so it reports every check as null the way it already does for files with no measured output.

`ReportWriter::add` builds its line inside a try block and then writes it under the lock. A check-only run needs to hand over a finished line. So I will move the locked write into a private `writeLine(line, built)` and add `addLine`, which appends the newline inside the same kind of try block. That way an allocation failure is handled exactly as it is in `add`: the line is not written and the failure is recorded instead of leaving a torn line. The header declares both `addLine` and `writeLine`, and it includes `Delivery.h` so it can use `delivery::Preset`.

Other parts of the change are the option parsing for `--check` and its limits, the measuring pass, and the app-level run that calls `checkReportLine` and `addLine`. I still need to confirm that the page renderer accepts null `curves` and `outputPath` and reads the `check` flag properly.

Tests should cover these cases. A check line for a readable file has the expected keys, correct null handling when no loudness tolerance is set, and a delivery verdict computed against custom limits whose name matches no preset. An unreadable file gives success false, null output, and delivery checks that are null. Existing mastered-run lines stay identical apart from `noiseFloorDbfs` and the true peak now coming from the measurement field. Lines passed to `addLine` end in exactly one newline, and after an earlier failure they are refused just as lines from `add` are.